The main window's picture button (the artist placeholder and song covers) depends on a special picture mode inside the generic image button, which otherwise only draws four-frame sprites. I want the image button to handle plain four-frame sprites only, while the placeholder still shows in the normal, hover and pressed states.

Today ImageButton keeps a pictureMode_ flag. When it is set, PaintFace draws the whole sprite with FittedPictureRect and kFitInside. Otherwise it cuts frame (state - 1) out of a horizontal strip. Apart from one test, only the picture button turns the mode on, in BuildControls. I will drop the mode and have BuildControls give the button a sprite built from Default.png at the button's size, with the picture repeated so that every state's frame shows it. Fitting then happens where the picture is prepared, so the ui layer no longer needs PictureBox.

Once SetPictureMode is gone, the test PictureModeShowsTheWholePictureInEveryState no longer compiles. It checks a 300x150 red cover on a 68x68 button: red at the centre and not red above the fitted band, in the normal, hover and pressed states. I will delete it rather than port it, because the button no longer fits pictures. The existing frame-and-fade test still covers how states are sliced. The placeholder showing in every state probably belongs in a whole-player test. I still need to check who fits a song cover of any aspect before it becomes a sprite.